Several test sources, including the mothership (TipoNodriza) data-error test, are not laid out the way the project's formatter would lay them out. A format check or a later reformat would therefore produce noise. The tests should be brought into line with the formatter's output without changing any behaviour.

The "keys out of order" entry in the DataErrorsAreFatalWithAMessage table is wrapped so that "TORRETA" drops onto the continuation line with "Velocidad". The formatter would instead keep "TORRETA" on the first line and move only "Velocidad" down. Other test helpers have the same kind of drift. The string concatenation in Registro, the Pieza builder and the icon-counting loop in the harness mothership test are all broken at different points from where the formatter would break them. The comment alignment beside the EXPECT_EQ checks is off in the same way. The cause is probably that these were edited by hand or before the current formatter settings, so the stored layout and the tool's output no longer match.

I am simply taking the formatter's layout rather than picking my own wrapping, because hand-tuned breaks would drift again on the next run. Nothing semantic may move. The case names, the cambia replacements, the expected record "TORRETA" and the key "Velocidad" stay the same, as do the concatenated strings. The existing tests passing unchanged is the check, and no new test is needed.